Auto-sizing a column is slow on tables that are mostly empty. Every empty cell is measured as if it held text, which means laying out the cell's font, only to arrive at its margins. Empty cells should cost almost nothing to size. A rotated empty cell must still be sized as it is drawn.

SizeToWidth walks every row of the column and calls GetCellTextSize for each cell that is not X-merged. That call takes the editor's text or the formatted cell, then sets up the canvas and font to measure it. For an empty, unrotated cell the result is just the two horizontal margins, 2 * XYOffset.X. That is the test's expectation for an all-empty column, where the width is the graphic part plus the margins plus the frame. So I first fetch the text that would be measured. If it is empty and IsRotated reports no turn, I use 2 * XYOffset.X directly.

To avoid fetching the text twice, I split GetCellTextSize into two steps: one that picks the text, which is the editor's contents while the cell is being edited, and one that measures a text already in hand. The edited-cell check moves into a shared helper, so both steps agree on which cell is being edited. A rotated empty cell keeps the full measurement, because turning can give it a size beyond the margins. The test should confirm that it is wider than 2 * 2 and that the column is sized to it. The vaFull override stays as it is.